The encrypt window has a trap. A user who types two different passwords is held in the second password box: leaving that box brings up the mismatch message and puts the focus back, and the window has no close button. The guide names ways out, but nothing tests them with real keystrokes and mouse clicks, so a regression would leave users stuck with no escape. I want an end-to-end check that every exit the guide names works as it says. Alt+F4 closes the program, and so does correcting the second box and clicking 退出. Tab, Esc, Enter and a plain click on 退出 behave as described. The folder is left untouched in every case.

The end-to-end suite already drives the program through a fixture with `parent_` and `folder_`. I can open the encrypt window with `OpenEncryptWindow`, fill boxes with `SetText`, and move the focus with `ClickInto`. I also have `WaitForFocus`, `WaitForMessage`, `PressOk` and `WaitForExit`. What I lack is input that travels the way a user's does. Setting text and clicking by message goes straight to a control. It skips the system input queue, the foreground window and the window's own handling of Alt+F4, Tab, Esc and Enter. The trap in the second box depends on exactly that path. A focus-loss handler shows the mismatch box and pulls the focus back. Posting messages would not show whether a real keystroke gets out.

So I'll add two small helpers built on SendInput. The first, `TypeKey`, sends a key down and up, wrapped in an optional modifier held around it. That modifier is VK_MENU for Alt+F4. I fill wScan from MapVirtualKeyW as well, because some handlers look at the scan code. The second, `ClickWithMouse`, moves the pointer to the middle of a control's window rectangle and sends an absolute move followed by a left button press and release there. The normalisation divides by screen size minus one, the usual mapping to 0..65535. Both throw DriveError if SendInput injects fewer events than asked. A silent partial send would otherwise turn up later as a baffling timeout.

Because SendInput goes to whichever window is in front, I must call SetForegroundWindow on the form and wait until GetForegroundWindow agrees. I also first confirm that the focus really sits in the second box, via `WaitForFocus` with `FocusReport` as the failure message. Foreground changes can be refused, so this wait matters on a busy desktop. Clicking 退出 with a real mouse matters too, because it is the click that takes the focus out of the second box. The test then shows whether the mismatch check runs before the button acts.

I'll write the cases as one table-driven test. Each row gives a name for SCOPED_TRACE and an optional correction of the second box's text, where nullptr keeps the mismatched 密码二. It also gives the key, with 0 meaning a mouse click on 退出, the modifier, and one of three outcomes. For Ends I expect exit code 0. For Mismatch I press OK on the mismatch message, check the focus is back in the second box and the program still runs. For StaysOpen I let the form handle its queue, then check there is no message box, the program runs, and the focus is unchanged. Every row opens a fresh DrivenProcess, so one row's state cannot leak into the next.

The edge cases I want pinned are these. Clearing the second box and pressing Tab still counts as a mismatch, so an empty box is no way out. Correcting the box to match and then clicking 退出 does end the program. A plain click on 退出 while the passwords differ only brings the box again. Esc and Enter do nothing, and I must show that no message box appears rather than merely that the program lives on.

After every row, the folder listing should still be just 我的 照片. None of these exits may lock anything. The comment above the test should state the behaviour the guide promises, so the test reads as that promise. The guide text itself is checked elsewhere, in a separate test that the guide addresses its reader as 您.